The firmware listing marks every file that exists only on the server as already downloaded, so users cannot tell which files they actually have on the device. Only files that are stored locally should look downloaded.

Separately, when the local database fails while a file is being downloaded, the app treats the file as "not downloaded". It fetches the file again and records it a second time. In that case the download should fail instead.

In findAll, server entries that pass the filter go into the list through FileSystemEntry::fromDTO unchanged. The screens read a present id as "this file is downloaded", and the DTO carries the server's own id. So every cloud-only file looks local. The listing test already expects a downloaded file to keep its row id. I want the last entry, a file only the server has, to have no id. The fix is to build the entry and then reset its id before adding it. I can't drop the id inside fromDTO, because other callers probably rely on it.

In download, the check for an existing record calls files.findOne(path) and catches every std::exception as "no record". A missing row and a database that cannot answer look the same, so a broken database leads to a second fetch and a duplicate record. The offline repository is gaining a find that returns std::optional, with nullopt for a missing row. findOne is rebuilt on top of it, so existing callers keep their throwing behaviour. Download should call find and test has_value(). A real database error then propagates out of download. The existing rule stays: a record whose file has gone from disk is fetched again under the same record. A test should drop the file table, expect download to throw, and check that nothing was downloaded. The checkOrphans warning only gets rewrapped.